Saving a figure fails when the last part of its name is long, even though the library accepts names of up to 255 bytes. The save builds a temporary file beside the target, and that file's name can grow past what the file system allows. Every name the library accepts should save to the place it names, whether the file is new or being replaced, with no stray file left beside it.

Writing a PNG picture should also report the real system error, including a failure that only shows up when the file is closed. Today such failures are lost.

When `ecritCopie` saves, it creates its temporary file by appending ".km32-XXXXXX" to the full target path and passing that to `mkstemp`. That suffix adds 12 characters to the target's last part. A figure name of 243 bytes still fits within a file system's longest name, commonly 255, but from 244 bytes on `mkstemp` probably fails with ENAMETOOLONG. The save then fails for a name the library considers valid.

The temporary name does not need to echo the target at all. It only has to be unique, which `mkstemp` guarantees, and sit in the same folder so the rename stays on one file system. So I take the target's directory prefix, up to and including the last '/', and append the fixed ".km32-XXXXXX". When the target has no '/', the prefix is empty and the file goes in the current directory, which is where the target is too. A hash or truncation of the target name would also work, but a constant name is simpler and always short enough. The leading dot keeps the file out of ordinary listings in the rare case it lingers.

The second need is the PNG path. `cairo_surface_write_to_png` returns only a cairo status. It gives no errno, not even for a failing close. I want a small file stream that cairo can feed through its stream interface. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, checks every write, and remembers the first errno, falling back to EIO when errno is zero. It writes nothing after a failure and records a close error too, because some file systems only report a failed write at close.

The write loop that already handles short writes and EINTR is the natural core for that stream. But `ecritTout` mixes that loop with the injected failure for a save step, and a picture write must not trigger a save's simulated fault. So I split the plain descriptor loop out and keep `ecritTout` as a thin wrapper that applies the armed failure, then delegates. The partial write before a simulated failure also goes through the plain loop now.

`ecritPng` gains an optional error out-parameter, and the header needs the new class declared. The cairo callback that forwards to the stream, and how the command line turns the error into a message, still need a look. Tests should save names whose total length is 243, 244, 250 and 255 bytes in a scratch directory, each twice over itself. Both saves must succeed with the content intact, and only the expected files may remain afterwards. The existing fault tests should keep passing, though the one for a reason without a sentence of its own now expects the system's words after its number.